Running the brain stripper's extraction with a bounding box that contains no voxel of the volume should do nothing visible. It should produce no model, add no poly data to the scene, and write exactly one explanatory log line. Extraction must not fail silently or add an empty or broken model.

The existing test covers extraction adding a zero/one volume or nothing, and it covers programs that fail to build. It does not cover a box placed so far from the volume that it holds none of its voxels. In that case the clipped region is probably empty. That empty region could reach extraction and yield an empty or malformed model, or it could fail with no explanation. What I want is an early exit in extract(): detect the empty intersection, log "no voxel of the volume lies in the box" once, and return with getModel() still null. Checking the intersection up front is cleaner than letting the marching step run on nothing and then checking for an empty result afterward.

The test adds a BBX centred at x=5000 with size 10, calls extract(), and then checks three things. The model is null, the poly-data collection count is unchanged, and the log line appears exactly once. The message text has to match whatever the tool logs. The test then deletes the annotation so the later shader-failure checks still start from the scene as it was.